Replace ignores letter case the English way in every locale. For a Turkish or Azerbaijani user, "i" and "I" are therefore treated as a pair, when in those languages "i" pairs with "İ" and "ı" pairs with "I". Finding "i" in a name then matches the wrong letters. Case-blind matching should follow the user's own language, one character for one, so that positions in the name stay right. Characters whose upper case is longer or shorter (ß, ligatures) should stay as they are. The test file's checks need to cover this.

Today upperOneForOne takes only the text, and indexIgnoringCase only the name and the find text. The upper-casing underneath is a fixed routine. For ASCII it subtracts 32 from 'a'..'z', and for everything else it uses QChar::toUpper. It keeps a character as it is when its upper case would change between a single unit and a surrogate pair. There is no locale anywhere, so Turkish "i" always becomes "I". The locales test even states that case is matched "as in English", and it expects "i" to hit "IMAGE", "ırmak" and the "i" of "İris" but not its "İ".

I want casing to come from a QLocale. QLocale::toUpper on whole strings is not usable directly, because it can change the length ("ß" to "SS"). Any index found in the upper-cased name must map back one-to-one to the original. So I upper-case each character through the locale on its own. I keep the result only when it is exactly one code point of the same width, and otherwise I leave the character alone. Calling QLocale::toUpper per character is slow, so I put it behind a small casing object. It holds the locale, a table for the 128 ASCII units filled up front, and a cache for other code points. That way repeated finds over many names do not keep asking the locale. upperOneForOne and indexIgnoringCase then take a locale argument and build this object. The case-blind finder probably needs to carry the same casing, which still needs a look.

There are some edge cases. A lone surrogate half is no letter, so it must be copied through untouched and not fed to the locale as a code point. A valid pair goes through the same per-character lookup as anything else. "ǆ" should still become "Ǆ" with no change in length. "ﬁ", "ŉ" and "ᾳ" have longer full upper cases and must stay. In Turkish the ASCII table itself changes, because 'i' maps to U+0130. That is why the table is built from the locale and not hard-coded.

Callers need to pass a locale. Replace should use the user's locale, and the locales test has to change its comment and its Replace step, because results now differ by locale. I am adding az_AZ to that test as well. The caption label's toUpper is probably worth moving to QLocale().toUpper for consistency.

In this test I am turning upperCaseMapsOneForOne into a data-driven test. Its rows are C, German, Turkish, Azerbaijani and a lone surrogate, and they check "iı İI" against each locale's expectation. A separate find test should pin down the following. Positions after "ß" stay right, so "-x" is found at 6 in "Straße-X". "ß" does not match "ss". "i" in "DİKKAT ıi" is found at 7 under C but at 1 under Turkish. "I" is found at 7 under Turkish. "i" does not match "Ispanak" in Turkish.